Today the board's status signals (online, offline, onair, boardInfo, userUnlock) are emitted from the board thread. When the window's receivers are direct-connected or take locks, the board thread ends up running window code or waiting for the window's locks. These signals should always be emitted in the thread that created the board, so the board thread never blocks on the window.

Right now the board thread emits online, offline, onair, boardInfo and userUnlock directly. It does this from goOnline, disconnectBoard, applyBand, applyConfig, onInfo and onLock. Any direct-connected receiver therefore runs in the board thread. A queued connection still makes Qt's signal machinery take the receivers' locks. I want the board thread only to post a small event record, which the creating thread then turns back into the signal. Each of these call sites should call tell() with a BoardEvents event instead of emitting. The constructor, which runs in the creating thread, builds a BoardEvents whose handler is hear(). hear() switches on the event kind and emits the matching signal with index. If a post fails, I log a warning with the dropped count and do not block the board thread.

On teardown, the destructor resets boardEvents only after the run loop has ended. Anything still unheard is then dropped, just as Qt drops events posted to a receiver that is going away. The header comments should say which thread each piece belongs to. A test should connect online, boardInfo and onair with DirectConnection and record QThread::currentThread(). It should then check that the only thread recorded is the test's own thread.